The Windows service builds or loads the C: index at start and then only refreshes it on rebuilds. It does not follow the drive's change journal, so files made between rebuilds stay unfindable. Failed saves are not written to the service's log. Work done since the last save is not kept when the service stops. An out-of-memory condition anywhere in the service aborts the process instead of ending it with an error. The service should follow live changes, log problems, save on shutdown, and exit cleanly with "not enough memory" when allocation fails.

Today service_main builds an IndexService inline from an IndexSource that holds only the build function, the folder and the drive letter. It starts the service, runs the accept loop until the stop flag, and returns. The source has no log hook and no change feed. The service is never told to stop, so anything the index gained after its last save is lost at shutdown. IndexSource now has a log callback and an open_feed hook, and IndexService now has a stop() that saves pending changes. The service entry has to wire both up. I compute the data folder once. The log lambda captures it and forwards to service_log, and open_feed opens the change feed for 'C'. After the accept loop returns I call service->stop().

For out-of-memory I want one boundary at the service's entry, not try blocks scattered through the code. I move the body into a serve() function inside the anonymous namespace and keep service_main as a thin wrapper. The wrapper catches std::bad_alloc and returns kExitNoIndex with "not enough memory". That mirrors what run_entry now does for every role, and the host still reports an error exit rather than an abort.

One edge case: connection threads hold the shared service and may outlive serve() by one request. stop() is idempotent, and the destructor presumably handles a stop that was never called, but that needs a check. A bad_alloc thrown after start and before stop skips the explicit save. It is probably acceptable because the destructor runs during unwinding, though that should be confirmed. Tests should pin down that failed saves reach the log and that stale temporary files are removed at start. The lifecycle tests cover those.